The rebuild fuzzer's edited-part mode, used for inputs that begin with 0xED, only ever builds a plate or a block. Sheet-metal features never get edited values under picks taken at their first values. Flanges and hems find their edges again from stored picks after upstream edits. That path can fail when a face's thickness or bend radius changes, and it should be fuzzed too. The harness should also exercise a sheet-metal part in this mode.

Right now `edited_part` makes one coin flip with `in.flag()`. One side builds a `kdoc::Plate` and the other a `kdoc::Block`. In each case some values are scaled by entries of `kEdits`, and the picks come from the default shape. A channel document now exists. It is an smFace with two 90° flanges and a hem on each one. Its picks are computed from the `picks` argument, and its shape from the other argument. So a `kdoc::Channel` should fit this mode the same way the other two parts do. Re-finding a sheet-metal edge means the moved edge has to be found again, and that is the case I want the fuzzer to hit. The hem picks depend on radius, thickness and length. This makes them sensitive to every edited field.

A binary flag can't choose among three parts, so I'll use `in.pick(3)` instead. Zero keeps the plate, two gives the channel, and everything else falls through to the block. Existing seeds that started with a flag byte will probably now map to different parts. I should check the seed corpus in native/fuzz/rebuild_seeds, and maybe add a channel seed there. For the channel, each of width, depth, thickness, length and radius gets the same `edit` lambda. The picks come from a default `Channel`, passed as `{}`. The header comment should name the three parts. A useful test is a channel edited tamely, say a thicker sheet. Every flange and hem should still give a status, and the reply should hold one mesh per body.